Two statements in the run-map command builders, the copy/rename same-file check in the expert builder and the special-switch append in the normal builder, run past the project's line-length limit. They are hard to read and get flagged by the formatter. I want them wrapped to fit the limit with no change in behaviour, so the file passes formatting checks and reads more easily.

In RunMap_BuildExpertCommands, the test that skips copy or rename commands when RunMap_SameFile reports that the source and destination match sits on one long line. In RunMap_BuildNormalCommands, the statement that appends the split special switches to arguments is also a single long line. It calls Sys_SplitArguments on fixedText of switches[tool], sized with sizeof profile->csgSwitch when profile is set and 1 otherwise. Both lines probably exceed the configured column limit, and a formatting check will complain.

The fix is whitespace only. I break the condition after the && so that the RunMap_SameFile call sits on its own continuation line. I break the append after += so the right-hand side is indented underneath it. Every operand, the ternary and the call order stay exactly as they are. I could restructure instead, for example with a local variable for the split switches, but that goes beyond a layout fix. No test needs to change. The result should match what the formatter produces, and it should build to the same behaviour.